Object files in the shared namespace directory are adopted whoever made them. Another user can create a file under an object's name before the object exists, then read or steer the processes that use it, or hold its lock indefinitely. Files made by users outside our groups should be refused with an access-denied error and left alone.

Right now, when a process opens an existing object file or signal fifo, it checks only things like the link count and size. It never checks who owns the file. A stranger who creates the name first ends up sharing the object with us, or keeps its flock held. I'm declaring one predicate in this header, ForeignObjectFile(const struct stat&), so that every opener can use the same rule: the file is foreign unless it belongs to our effective user or root, or its group is one of ours. That needs sys/stat.h here. The implementation can probably reuse the owner/group check that the directory validation needs as well.

Callers refuse with Q7M_ERROR_ACCESS_DENIED and never remove the file. That covers both the held-file path in Held and the stale-file path in LockObjectFile, because deleting or reusing another user's file is just as wrong. OpenSignalFifo applies the check only to fifos it did not just create. Tests should plant a file owned by another uid (as root) and expect access denied with the file still in place.